The favicon and logo that a channel refresh fetches are requested from whatever host the feed's content names, including hosts on the user's own network. They should come only from public hosts, unless the feed itself was served by a non-public host, such as a home server.

Today `ChannelUpdateJob` asks for the favicon and the logo after the site has answered, at most once a day each. It places no limit on which host those requests reach. The addresses come from feed content, so a feed can steer them at any address. A blanket public-only rule would break a feed served from a home server, whose pictures naturally live on that same non-public host. So the rule has to depend on where the feed itself came from.

I'll add a member, `imagesFromAnyHost_`, that defaults to false. In `download()` I set it from `downloader.reachedLocalHost()` after `perform()`. `refreshChannelIcon` then receives its negation. In `refreshLogo`, `setPublicHostsOnly(!imagesFromAnyHost_)` is set on the logo downloader. The class comment needs the new rule too.

Tests should pin down that a feed from a public host with a private logo address is refused, and leaves the stored logo in place. A feed from a local host should still get its local pictures. The icon path should follow the same rule.